Sorting a large sheet descending on a single number column (a shadow column such as a real or date value) is noticeably slower than sorting it ascending, even though the column's index already holds the keys in order. Rebuilding the row positions on a big table with many deleted rows is also slower than it should be. I want the cached descending view to come back faster while giving exactly the same order as today: ties in ascending id order, NULL keys placed as SQLite places them, and deleted rows dropped. Large sheets are where users notice the delay.

Today `view_ids` answers a sorted view with the single statement from `view_query`. That statement selects id ordered by each key in its direction and then by "id ASC", and it runs through `read_ids_sorting_on_threads`. For one key in "desc" order, SQLite can walk the key's index, but it still has to sort every run of equal keys by id so that ties stay in id order. On a column with many repeated values, that per-run sort is most of the cost. The same ids and keys come out of a forward read of "key ASC, id ASC" with no sort needed. Reversing that whole list gives descending keys, and reversing each run of equal keys again puts the ties back in ascending id order.

I plan to add an optional `ascending_sql` to `ViewQuery` and try it first in `view_ids`. If it cannot answer, I clear ids and fall back to the existing `sql` path, so the sorting-on-threads read and the `drop_deleted` step that follows stay exactly as they are. I could instead try to coax SQLite into a better plan, but the order it must produce is fixed, and only splitting the ties myself avoids its sort.

The catch is deciding when two keys are equal. I will compare their bits. That matches SQLite only when every non-NULL key has the same storage class. Integer 3 and real 3.0 compare equal in SQLite but have different bits. Text collation is not mine to reproduce either. So the reader gives up on any text or blob key, on a mix of integer and real, and on a non-integer id. I map -0.0 to 0.0 before taking the bits, because SQLite treats them as one key. NULLs sort first ascending and last descending, so a plain reversal already puts them where "desc" does. I treat all NULLs as one run and put that run back in id order too. The statement must prepare to something and take no parameters; any failure simply falls back.

On the builder side, `view_query` needs the column info to offer `ascending_sql` only for a single "desc" key whose declared type has INTEGER or REAL affinity. That requires a small affinity check that follows SQLite's rules: INT first, then the text and blob names and an empty type, then REAL, FLOA or DOUB. A text column has no index to read forwards, and the keys would just be sorted twice. `read_page_cached` and its callers must pass the column info through, and the callers still need a look.

In `fill_positions`, each id is currently checked against the sorted deleted list with a binary search. When the deleted ids are non-negative and no larger than twice the id count plus 1024, a bitmap indexed by id is cheaper and still small. Otherwise I keep the sorted list. The lookup must bounds-check ids against the bitmap, because live ids can exceed the largest deleted one.

The existing read-plan test compares kept reads with the statements under ties, NULLs and deletions. I will set col_2_date on some rows to reals, each with a fractional half, alongside integer values in the same column. That pins down the mixed-kind fallback, and the existing ties, NULLs and deletions keep checking the fast path against SQLite's own order.